When a glazing that a project brought into the user's glazing file is changed later and that change cannot be written, the failure currently puts the glazing in doubt for the rest of the run. The user's file is left alone, but after the project closes the run may no longer hold the glazing the file still holds. The wanted outcome is that a failed write changes nothing: the file keeps the glazing with its old values, and so does the run after the project closes and after a restart.

In TGlazingList::SaveUserGlazing, the fail lambda adds the glazing's upper-cased uqID to m_unstored on any failed write, and it also formats the GlazingSaveError text. I read m_unstored as the set of glazings that live only in the run and are not yet in the user's file. That is right for a brand-new glazing whose first store fails. It is wrong for one the file already holds. A failed change marks it as not stored, so closing the project probably drops it from the run, or a later act may treat it as pending. Either way the run stops matching the file, which still holds it with its old values.

The simplest fix is to stop marking in SaveUserGlazing at all and to mark in StoreNewGlazing, right after its call to SaveUserGlazing fails. StoreNewGlazing is the path for entries that are new to the file, so only those get flagged. I could instead check inside the fail lambda whether the file already held the glazing. But that means reading the file again from a path that has just failed, and StoreNewGlazing already knows the glazing is new. The error text and the errors list stay as they are. I'll leave a comment at the fail lambda saying a failed store leaves the file as it was. Other callers of SaveUserGlazing that relied on the marking still need a look.

The test opens a project whose fresh glazing has U 1.1 and then saves a copy with U 1.8 while the customs.GL3 file is blocked. It expects false and a non-empty error, and the library files unchanged. After CloseProject(false) and again after Restart, the glazing must still be found with U 1.1.